Font embedding for converted documents only works when a WOFF converter has been registered at runtime. When none is registered, DOCX and EPUB output quietly drops embedded fonts that are not already WOFF. Font and picture helpers should live in a shared drawing area, and embedding should always happen.

Font embedding support currently sits in docconv/base. Its FontToWOFF returns a converter pointer that something must first install through SetFontToWOFF. Callers such as TDOCXDocument::EmbeddedFontRules and TEPUBDocument::EmbedCSSFonts bail out or skip fonts when that pointer is null. I want the helper moved under drawing/fonts so that FontToWOFF becomes a plain function calling TOTFFont::ConvertToWOFF directly. Then no runtime registration is needed and no null check is needed. Picture conversion, the EMF and metafile headers, and shape geometry move under drawing as well, and ShapeGeometryToSVG becomes DrawShapeGeometry.

For this DOCX writer file the work is small. The include changes from docconv/base/FontEmbedding.h to drawing/fonts/FontEmbedding.h and is re-sorted among the others. The compression lambda's if-return is collapsed onto one line to match the formatter, with no change in behaviour. Every other includer needs the same path update, and nothing should still reference the old header. A test should check that a DOCX with an embedded TTF produces a woff @font-face rule with no converter registered.